A rigid body can gain forces but has no way to lose one. The demo needs a force that acts only for a while, such as a pull on a body, and once that force ends the body keeps summing it. A body should be able to drop one attachment of a force index. The other forces must still be summed in the same order as before, so that the totals match exactly what they would be if the dropped force had never been attached. Dropping an index that isn't attached should report that and change nothing.

Right now RigidBody only has AttachForce, which writes the index into force_ids at force_count and increments the count. ComputeForceAndTorque then sums over those entries in order. Nothing takes an entry out. So a temporary force, whose slot ForceList::Remove now empties, would stay in the body's list. I need DetachForce(id) to remove the first matching entry and return whether it found one. If the id isn't present it returns false and leaves the list alone.

The obvious shortcut is to move the last entry into the vacated slot, which is O(1). I won't do that, because it reorders the summation. Float addition isn't associative, so the totals would drift from what the remaining forces give when attached in their original order. Instead I shift every later entry up one place and decrement force_count. That keeps the order and makes the results bit-identical. Only the first occurrence goes, since an index may be attached twice on purpose. I keep the method inline next to AttachForce rather than putting it in the source file beside ComputeForceAndTorque. Compiling it there could change how the compiler lays out that hot loop.

The test should use forces that depend on velocity with a lever arm, three of them in a ForceList. It records force and torque with indices 0 and 2 attached, then attaches 1 twice. It checks that detaching 7 fails with the count untouched and that the first detach of 1 leaves the second copy last. A third detach of 1 must fail. Recomputing must then give exactly the earlier x and z components. Detaching index 0 afterwards should move the later entries up in order.